The substitution overview window builds its title from its own hard-coded strings for the teacher and class variants. Window titles should come from one central, window-type-based source, so this window's title matches what the rest of the application shows for the same window type.

Right now TVertretungsUebersicht::Titel picks between two literal strings depending on whether fArt equals leh. The strings are split with \xFC escapes for the umlauts, so they are hard to read and easy to drift from whatever the rest of the program calls these windows. The project probably already has a window-type enumeration with titles in model/fenster/fenstertyp.h. I will include that header and map the two cases to TFensterTyp::VertretungsUebersichtLehrer and TFensterTyp::VertretungsUebersichtKlassen, then ask FensterTypTitel for the text. Keeping the literals and only tidying them would leave the duplication in place.

The ternary keeps the same condition, so any fArt value other than leh still gets the class title. I still need to confirm that both enum values exist and that FensterTypTitel returns the same wording and encoding as the old literals, since the old strings are Latin-1 escapes. A test should check Titel() for the leh case and for the class case against the central titles.